When the program cannot open a database file that the engine may read but not write, its start message gives the wrong reason. This happens with a read-only file, a file made immutable, a file owned by another system user, or an engine lock folder belonging to someone else. The message may say the database is "em uso" by another program, especially when the path contains the word "lock", or it may say the file could not be read. Users then wait or go looking for another program when they should be fixing permissions. Each open failure should state its real reason. For these cases, the message should say the file cannot be written and point to the permissions of the file and its folder.

Today the text the engine returns on a failed open passes through Qt's driver, and the reason is picked from it. The engine's message comes first and the driver's "Error opening database" follows. The reason for a write-protected file probably comes out as "banco de dados em uso por outro programa", or as something about the file not being readable. My guess is that the in-use check, isDatabaseInUse, looks for "lock" anywhere in the text. A path like /srv/lock/uxa.fdb would then trip it, and so would the "lock" operation wording, which the engine also uses for unrelated I/O errors.

The engine words these situations differently, and the reasons should follow those wordings rather than loose keywords. "no permission for read-write access to database" covers chmod a-w for another user and chattr +i for anyone. "operating system directive access failed - Permission denied" on the engine's lock folder means that folder belongs to another user. Both should give a single sentence: the file cannot be written (read-only, protected against change, or another user's), so check the permissions of the file and its folder. "Database already opened with engine instance, incompatible with current" is the real in-use case. A "No such file or directory" on open is not found or invalid, and "user name and password are not defined" is rejected credentials. Matching on these phrases is better than adding exceptions around "lock", because a path can contain any word.

The ordering matters. The permission phrases must be tested before anything that could match on a path fragment, and isDatabaseInUse must itself return false for the read-write-access text with "lock" in the path. That text must not be described correctly in one place and still be treated as in use elsewhere. I still need to check which other callers rely on isDatabaseInUse, such as a retry or wait path, so they stop treating permission problems as contention.

For the tests, I want a table of real driver texts, each paired with the exact reason describeError should give. SCOPED_TRACE will name the failing text, and there will be an explicit assertion that the lock-in-path case is not in use. I also want one test against the real engine. It opens a fresh TestDatabase, closes the test's own connection so it does not hold the file, sets chattr +i on the file, and opens it again. It then checks that the first line of the message says "não pode ser gravado" and contains neither "em uso" nor "não pôde ser lido". Only the first line is checked because the engine's own text follows below it.

That real test has edge cases. chattr needs privileges and a file system that supports the flag, so if it fails the test skips instead of failing. The flag must be removed no matter how the test ends, otherwise the temporary directory cannot be cleaned up. A small guard whose destructor runs chattr -i handles this. In server mode the server opens files as its own user, so the result depends on that user and not the test's, and the test skips there. The test file gains the cstdlib and functional includes and a using declaration for TestDatabase.

The same work touches save messages in other modules. "tente mais tarde" is kept for a lost connection, where waiting can help, and dropped where waiting mends nothing, such as a text too long for its field or a duplicate row. This file's part is the open-failure reasons.